The site can keep its data only in a database file today. Operators want to be able to point it at a PostgreSQL server instead. For that, the Jet-style SQL the pages already issue has to run unchanged against PostgreSQL, with the same results as on the file engine, so that no page needs rewriting.

Today translate() turns the pages' Jet SQL into one engine dialect only. Bracketed and bare names go through quoteName and come out double-quoted. #date# literals become plain quoted ISO strings, true and false become 1 and 0, and every ? mark stays a ?. On PostgreSQL that output goes wrong. The schema there probably creates lower-case unquoted names, so a quoted "Top" would not match it. A bare string is not a timestamp, and the booleans should stay logicals. PostgreSQL also numbers its marks $1, $2 and so on. Its like is case-sensitive and treats a backslash as an escape, while the file engine does neither.

So I am giving translate a Dialect argument that defaults to Sqlite, which leaves existing callers as they are. I am also adding pgName, which lower-cases a name and quotes it only when the server reserves it. I am choosing a dialect flag over a second translator because the tokenizer is the same for both and only a few token spellings differ. For like, a pass after tokenizing rewrites it to ilike and places escape '' where the pattern ends. The pattern runs until the next keyword, comma or closing parenthesis, but only at depth zero, so function calls inside it do not cut it short. The engine interface gains a dialect() method so callers can pick the right one. The per-thread cache probably has to include the dialect in its key, and that still needs a look.

Tests should pin down several things. Marks should be numbered in order across the whole statement. A reserved name like user should come out quoted. A like pattern that contains a function call should get its escape '' after the call. #dates# should become timestamp literals.